Loading a TrueType font made for another script "succeeds", but it is useless for ordinary text: its character map gives the Latin letters no glyphs, so every letter is drawn as the missing-glyph shape. Such a font should be refused in the same way as a file cut short that can only draw blanks. A program should never end up with a font that turns its text into rows of boxes. Separately, resetting graphics between program runs lives in the image code and reaches into the fonts. That dependency should be tidied so the reset for images and fonts sits on the font side.

DrawsText decides whether a sized face can draw text. Today it checks that the glyphs have shapes: once for a scalable face, at its first height, and each time for a fixed-size one. It also checks that "W", whose advance sizes a cell, renders. That catches a truncated file, where every glyph loads as an empty shape. It does not catch a font whose character map leaves out the Latin letters. For such a font FT_Get_Char_Index returns 0, and glyph 0 is the missing-glyph shape. That glyph has an outline and renders fine, so the "W" test passes and the font is accepted. I plan a small MapsLetters check that looks up each of 'A' to 'Z' and 'a' to 'z' in the face's map and fails on any index of 0. DrawsText calls it first, because it is cheap and needs no rendering. I check the full alphabet rather than only "W" so that a font covering just some of the Latin letters is refused too. "W" falls inside that range, so its mapping is covered. I am not attempting a deeper coverage check such as digits or punctuation. The letters are the clear sign of whether a font is meant for Latin text.

Separately, ResetGraphics lives in the image code and calls graphics::ResetFonts. I am making the image side export graphics::ResetImages and defining ResetGraphics in the font file, where it calls both. That way the image code no longer has to know about fonts. Along with the split of program-end handling out of display.h, this file includes its own header and fonts_internal.h, and uses program_end.h in place of display.h. It also drops images.h and text.h. Whether anything else relied on those includes still needs a look.

Tests should show three things. A font that maps no Latin letters is refused. A font missing a single letter, such as 'z', is refused. A normal font still loads. ResetGraphics should still free both images and fonts.